When the console converter cannot launch its worker process, files still waiting are never reported and the run can fail to end. Every unconverted file should be reported as failed, with the launch error as the reason, and the run should then finish.

Today, a worker that fails to start emits errorOccurred with FailedToStart, and that is routed into WorkerEnded. WorkerEnded goes through ReadReplies, which calls GiveOutFiles again. GiveOutFiles asks IdleWorker for a worker, and when that worker has no process it simply returns. The job it took never goes back into mWaiting, and the rest of mWaiting is never counted into mFinished. EndWhenFinished then probably waits forever. The finished and errorOccurred lambdas capture only this and the Worker, so a late signal from a process that has already been replaced can still act on that worker's new state. I also notice that ReadReplies hands out new work from WorkerEnded, which is wrong for a process that is going away.

I plan to split the reply parsing into TakeReplies, so that WorkerEnded takes what the worker already replied without giving it anything new. I will add FailWaiting, which drains mWaiting, counts each file as finished and prints it as failed. The launch error goes into a member, mStartFailure, so that GiveOutFiles can reuse it when no worker can be started. In that case I push the job back onto mWaiting first, so that job fails too.

Both lambdas will capture the process and check it against aWorker.process, so stale signals are ignored. On a start failure, the job in flight fails through Done, everything waiting fails, and then EndWhenFinished runs.

I will also show progress once before the first end check. The header needs the new declarations and the new member.

A test should point the run at a launcher that fails. It should check that every file is reported failed with the launch message, that the finished count matches the number of jobs, and that the run exits.